The Windows uninstaller names the registry key it removes only in its code, so anyone inspecting the built program cannot read that key from the executable itself. It should carry the key in its string table, as entry 104, identical to the key it actually deletes. A test should keep the two from drifting apart.

Today uninst::kUninstallKey is a literal string inside the header, and the uninstaller test only checks that the program is a Windows GUI program asking for administrator rights and that it has icons of several sizes. To put the same key in the resource string table, the resource script and the C++ header both need one source for the value. So I plan to define CVL_UNINSTALL_KEY as a plain macro in a small header, uninst/uninstall-key.h, that a resource compiler can include too, and make kUninstallKey equal to it. Writing the string twice would invite exactly the drift this is meant to prevent. The resource script still needs a look so it gets a STRINGTABLE entry 104 using that macro.

The test loads the image as a datafile, calls LoadStringW for ID 104 into a 100-wide buffer, and expects a positive length. It then compares the result with the UTF-8 constant widened through platform::Utf8ToWide, so the test needs the encoding header. The test name should change to mention the key. The key is short enough to fit the buffer, and a truncated string would fail the equality check.